The picture clock that is read from the media index gives the wrong time for some pictures. It takes each picture's time from the first index record that belongs to that picture. In FLV or H.264 streams, that record can be an FLV sound tag or a parameter set placed ahead of the picture, so the offset can be off. Each picture's offset should come from the time stamp of its own picture record, still counted from the first record of the file.

Right now ReadPictureClock builds a CPictureMap from the index records. For each picture k, it passes the time stamp of records[FirstRecordOfPicture(k)] to PictureOffsetMicroseconds. Sound tags or H.264 parameter sets can come before a picture within its record range, and their time stamps need not match the picture's. So the picture's real record is the last one in its range. I find that record by taking FirstRecordOfPicture(k + 1), clamping it to count with std::min, and subtracting one. This way the final picture works without the map needing to report an end. The index probably ends with an irtEnd record, which belongs to no picture, so if the last index is that record I step back one. I also take std::max with the picture's first record, so a one-record picture, or one whose only trailing record was the end marker, never points into the previous picture.

A test should build an index in which a sound tag with a different time stamp comes before a picture record. It should check that the offset follows the picture record, including for the final picture before irtEnd.